The settings file is trusted too much. A stored value outside its valid range is used as it is. Examples are SaveType 7, a MedianCount of 0x7fffffff, an output size of 0 × 16, or a SubFolder entry like "a/../..". The file is not reported as damaged in that case.

The reverse also happens. A value the batch refused, such as a JpegQuality of 2147483647 left by /format:jpg,99999999999, is written back and returns on the next run.

Wanted: on load, out-of-range values fall back to their defaults and the file gets the damaged-file notice. The file is then kept aside at the next save. Out-of-range values are never written. The program's own saves should report failure instead of throwing.

Today `LoadSettings(AppSettings&, RegKey&)` takes any 4-byte REG_DWORD or terminated string into its field. Apart from clamping ThreadCount and reading at most 16 history entries, the only checks are format checks: absent or mistyped values, and incomplete pairs and rectangles. `SettingsLoadReport::Damaged()` looks only at the file state (Damaged or Unreadable). So a well-formed file holding nonsense loads silently. `SaveSettings` writes whatever the record holds. The record deliberately accepts any value, as the AppSettings header says, with limits enforced where values enter. The settings store is one of those entry points, but it enforces nothing yet.

I want a single range definition that both directions share. I'll document it in AppSettings.h: SaveType 0..3, JpegQuality 0..100, EdgeType 0..9, SpaceType 0..15, MedianCount and SmallMedianCount 0..MaxMedianCount (10). The output size counts as one value: with FlagOutputSize set, both sizes must be at least 1. SubFolder entries must be plain subfolder names. Then a `KeepWithinRange(wanted, fallback, counter)` helper can replace each bad field by the fallback's field. On load the fallback is `AppSettings{}` and the count goes to a new optional `outOfRange` out-parameter. `SettingsLoadReport` gets `valuesOutOfRange`, and `Damaged()` also answers true when that is non-zero, so the existing notice covers it. ThreadCount already has `ClampThreadCount`, so it keeps clamping rather than being replaced or counted.

For saving I considered two options. Writing defaults in place of refused values would lose a good value the user set earlier. Rejecting the whole save would lose every other change. Instead, the RegKey-level `SaveSettings` first loads what the store holds and uses that as the fallback. A refused field leaves the stored value in place, and valid changes still go through. Because that load itself passes through the range check, an out-of-range value in the file becomes its default rather than being carried over.

The path-level save must also keep such a file aside, just as a parse-damaged one is. Inside the `UpdateRegistryFile` callback I'll load the current store, count the out-of-range values, and pass a keep-aside flag into `UpdateRegistryFile`. That call will probably need a new parameter for this, which I still have to check. I also want `IsPlainSubFolderName`: it rejects an empty name, a leading '/', and any "." or ".." part, but tolerates empty parts like "a//b". The rule must apply per entry, so a bad entry is dropped and the rest of the history survives.

Separately, `SaveSettingsOrThrow` throwing 40007 doesn't suit the program's own saves. I'll rename it to `SaveProgramSettings`. It never throws and reports through `result.error`, with E_FAIL when the file was fine but the settings could not be put into it. The once-per-run lock skip stays as is. The `msg/Exception.h` include can go. Every caller of the old name needs updating and, probably, its catch of 40007 removed; I still need to look at those callers.

Tests should use a file containing SaveType 7, MedianCount 0x7fffffff, SmallMedianCount 0xffffffff, EdgeType 10, Flags with an output size of 0 × 16, and SubFolder entries "a/../.." and "out". JpegQuality 0x5f is valid. Expect `Damaged()` and a count of 6, defaults for the bad fields, JpegQuality 95, and SubFolder {"out"}. Then save a record with JpegQuality 2147483647, MedianCount 0x10000 and a ".." entry. Check that the original bytes were kept aside and that a reload is undamaged and equals the cleaned load. `FullSettings()` in the existing tests uses MedianCount -1, which is now out of range, so it must move to in-range values such as 0 and MaxMedianCount.